The timetable and fare pages each carry their own copy of the "busy search" behaviour. That copy starts and stops the animation timer, swaps the search button for the spinner image, and advances the spinner frame on each tick. Because the two copies are identical, any fix or tweak has to be made twice and they can drift apart. I want one shared piece of behaviour that both pages use, with the same visible result they have today.

Today CTimetablePage::StartRound sets kBusyTimer on the owner's window using CQueryPage::kQueryTimerMs, hides kSearchButton and shows kBusyImage. If the worker fails to start, it calls EndBusy right away. EndBusy kills the timer and restores the button. In ProcessWindowMessage, WM_TIMER ignores any id other than kBusyTimer. For its own timer it sets the image's "sub" attribute to animationCounter_ modulo CQueryPage::kBusyFrames and increments the counter only while it is below INT_MAX. CFarePage has the same code almost line for line. I could keep the two copies in step with a comment, or move this into CQueryPage, but what actually repeats is a small piece of state: a counter plus three ids. A member object built from kSearchButton, kBusyImage and kBusyTimer fits that better than a base class. So I'll add BusySearch in app/window/busy_search.h with Begin, End and OnTimer, each taking the owner.

Both pages drop EndBusy and animationCounter_ and hold a BusySearch busy_ in their place. WM_TIMER still sets result to 0 and now returns busy_.OnTimer(owner_, wParam). That call has to return false for foreign timer ids, as the old early return did. The order of operations has to stay: Begin runs after worker_.Start, and End is called immediately when start fails. Tests should pin down that OnTimer rejects other ids, that frames wrap modulo kBusyFrames, that the counter stops at INT_MAX, and that End restores visibility and kills the timer.